Two problems in file streams need fixing. Saving a file can look successful when the data never reached disk, because a write error that only appears when the buffer is flushed or closed is ignored. A path containing NUL or a character above 255 can end up opening a different file. Both must be reported as failures.

Today OpenFile converts the path with ToLatin1 and passes it to fopen. A character above 255 loses its high bits. U+012F, for example, becomes "/". An embedded NUL cuts the name short, so the stream can open or create some other file. I will reject any path unit that is 0 or above 255 and return nullptr before fopen runs. Mapping such characters to some other encoding would only hide the mismatch. Flush and Close both discard the results of fflush and fclose and return 0. A small write fits in the stdio buffer, so WriteBytes succeeds and the failure only appears at flush.

Flush will now return -1 when fflush fails. Close will return -1 if either the flush or fclose fails. It still clears the stream, so a second Close does nothing and returns 0. SaveUrlBytes and SaveStringAsBytes must throw TStreamWriteException when Close fails. Tests should cover three things. Writing to /dev/full should make the first Close return -1 and a second Close return 0. Both save helpers should throw on /dev/full. Paths containing U+012F or a NUL should be refused without creating a file.